There is no way to tell whether, or how often, a top-level window has actually been asked to come to the front on X11. Without that, tests cannot confirm that code paths which should raise a window really do so, or that others leave it alone.

Today qxBringToFront looks up the GdkWindow, gives up and returns false when there is none, when it is not an X11 window, or when the window is hidden. Otherwise it takes the server time and goes on to raise the window as if the user had clicked it. Nothing records that the raise happened, so a test can only look at the window manager's answer, and that is unreliable or missing when no window manager runs. I want a plain file-level counter next to the other helpers and a read-only accessor, qxFrontRequests, for tests. I bump the counter only after the early-return checks, so refused calls are not counted. Counting every call would hide the case where the window was hidden or not an X11 window.

The counter stays unsigned long and is never reset. Tests should compare values taken before and after an action, not absolute numbers. The accessor has to be declared in the matching header, which I still need to check. A test should pin down three things: showing or activating a window through the intended path raises the count by exactly one, a hidden window leaves it unchanged, and a path that must not raise the window leaves it unchanged too.